The Karatsuba multiplication test checks a fixed set of operand size pairs against schoolbook multiplication and modular residues. It skips some unbalanced splits and very large balanced inputs. Extend coverage to those shapes so recursion and split bugs in larger or lopsided multiplications get caught.

The KaratsubaMatchesSchoolbookAndResidues test loops over a list of (na, nb) limb counts. For each pair it tries four operand shapes and compares the Karatsuba product with the schoolbook product and with residues mod kPrime, 2^64 − 59. The largest pair today is {1500, 1499}. The unbalanced pairs are ones like {700, 40} or {65, 2}, where one side is tiny, or like {257, 129} and {100, 33}, where the short side is about a half or a third of the long one. There are no cases where the shorter operand is roughly two thirds of the longer, which is where the split point can land awkwardly relative to the short side and where a bug in the split or carry handling is most likely to hide.

I am adding {999, 667} and {1000, 668} so an odd and an even length at about a two-thirds ratio both get checked, plus {3000, 2999} for deeper recursion on near-balanced inputs. Appending to the existing table is simpler than writing a new test, because the seeded rng, the shape loop and the residue check already cover what I need. The larger sizes add runtime, since the schoolbook reference is quadratic.